The first-paint benchmark times a window that has no picture, one with a 1000 x 700 picture and one with a 12000 x 12000 photo. It prints the photo-to-picture ratio against a goal of at most 3, but it never says whether the photo was actually shown. If the engine refuses the photo and paints only the window's colour, the ratio looks excellent while measuring nothing useful. The report should state whether the photo ended up as the background or was refused, so the timing can be read correctly.

Today firstPaint creates the host window with currentPicture set, pumps messages, flushes GDI and takes the elapsed time. Then it destroys the window. main keeps the minimum over three rounds for the small picture and the photo and prints the ratio. Nothing checks what the engine did with the picture. A photo of 12000 x 12000 may well be refused, perhaps for size or memory, and then the "photo" time is really a plain-colour paint. That would pass the goal of 3 for the wrong reason.

The simplest evidence is the engine's own record for the window, read before DestroyWindow runs. I plan to look up skin::skinRegistry.at(skin::registryIndexOf(window)) and treat the picture as shown when the record exists and its backgroundPicture is not empty. That needs the engine_state and primitives headers. I'd rather not change firstPaint's return type, which is a double every caller uses with std::min. So I'll set a file-level flag, pictureShown, in each call. A missing record counts as not shown rather than crashing.

In main, photoShown starts true and is ANDed with the flag after each photo round. The verdict is "shown" only if every round kept the photo. A flag reset by the small-picture call doesn't matter, because I read it right after the photo call. The result goes on the ratio line: either "shown as the background" or "refused: the window shows its colour". I'm not adding a failing assertion here; a benchmark should report. The test side in the mutated-pictures suite is a separate memory-allowance change.